When the cached schema can't be reused, a catalog mapping that lists a table with no columns is handed straight to sqlglot, which rejects it. Such relations should be treated as having unknown columns, as the assembled schema already does, so the fallback path does not fail.

In SchemaCache::schema_for, when the cache doesn't match the replaced source and dialect, or assemble returns nothing, I call sqlglot.schema.ensure_schema on the filtered mapping as-is. sqlglot refuses a table whose column mapping is empty, so a catalog entry like {table: {}} breaks this path. The cached assembly already treats such a relation as one whose columns are unknown, so the two paths disagree.

The fix is to drop empty-column tables before calling ensure_schema, not to change assemble or make up placeholder columns. If filtered is a plain dict, I build a new dict that keeps every entry unless its value is a dict of size zero. Non-dict values pass through unchanged so sqlglot still judges odd shapes itself, and a non-dict filtered is forwarded untouched. Nested forms, where a value is a db level rather than columns, probably still need a look. A test should check that a mapping with one empty table and one normal table resolves, and that a mapping whose only table is empty still resolves.